Each benchmark currently works out for itself which database it should run against. The wanted behaviour, shared by all of them, is this. If a connection string is passed as the first argument, use it. If not, create a fresh SQLite file in the temp directory so the benchmark runs with no setup. A failed connection should be reported clearly, and the temp file should be easy to clean up afterwards.

This shared benchmark header only offers the best-of-several-runs timing and ResidentKb for resident memory. Connecting TheDatabase is left to each benchmark. I'd rather have one inline helper here, so every benchmark picks its database the same way, than copy the same block into each main. The helper reads argv[1] when argc > 1. If the argument is missing or empty, it builds a path in QDir::temp() from the given file name, removes any stale file there, and creates an empty file by opening it write-only. It then connects with "Provider=SQLite;Data Source=" plus that path. The path goes back through the file out-parameter, and the caller removes it at the end. When an explicit connection is given, file is cleared, so the caller knows there is nothing to delete.

TryConnect already reports an error string. I print "cannot connect: " and that error to the caller's QTextStream, and return false so main can exit. The header now has to include data/Database.h, QDir and QTextStream. Benchmarks that connect on their own probably need to switch to this helper. A check should cover both paths: with no argument, a temp file is created and connected; with a bad connection string, the call returns false and prints the message.